The compact byte-size text counts kilobytes, megabytes, gigabytes and terabytes in steps of 1,000, so figures disagree with sizes counted in 1,024 steps. Sizes should use 1,024-based units, so a kilobyte is 1,024 bytes, while keeping the same short letter-suffixed form.

Today `compact` in `ByteFormat` works in powers of ten. Below 1e3 it returns the plain byte count from `Decimal::text` plus "B". Otherwise it walks up the K, M, G, T table in ascending order to the largest factor not above the value. If the rounded quotient would read 1000 or more, it steps once more. It prints one decimal place under 10 and none from 10 up. The output form is fine, but the factors are decimal, so 1,024 bytes reads "1.0K" only by accident and a mebibyte reads "1.0M" only after rounding.

I want 1024-based factors: 1024, 1048576, 1073741824 and 1099511627776. I will list them from largest to smallest and return at the first one that fits the value. Anything below 1024 falls through to the byte form. That is simpler than the ascending walk, and the precision rule and letters stay as they are.

Tests should pin the boundaries:
- 1023 bytes gives "1023B" and 1024 gives "1.0K".
- Exactly 1048576 gives "1.0M" and exactly 1099511627776 gives "1.0T".
- 10 KiB gives "10K", with no decimal.

Any caller or test that expects the old decimal figures needs a look.